The test helper that drives the simulated device tool can only start it and read the device name it prints. Tests for a window noticing that a different unit now answers on the line need to poke the running tool and wait until it reports the swap.

Today the helper runs the tool in a QProcess and pulls the device's name out of its output with a regular expression. Nothing lets a test act on the tool once it is running. The new checks, where a window opened on one unit finds another unit answering, probably need the tool to change units mid-run. Sending it a POSIX signal through ::kill on m_process.processId() is the lightest way in, which needs signal.h. It only works where kill exists, and a process that has not started has no real id, so tests should signal only after it is up.

To wait for the tool's reply, I poll with QTest::qWaitFor for up to 30000 ms. Each pass appends readAllStandardOutput to m_seen, so text split over several reads still matches. Because m_seen keeps everything, text printed earlier matches at once, so each awaited message must be distinct. The QTest include still needs a look.